Restoring a saved screen crashes instead of failing cleanly when there is no page 0 image to restore into. When a saved palette or page record is read back and page 0 has not been set up, the restore code dereferences a missing image. It should simply report failure, the same way it already does for a bad page number or a length mismatch. Loading a save file in that state is a normal, reachable situation. It should never bring the runtime down. The little-endian word decoding in this file is also written out twice and should live in one place.

Both restore_palette and restore_page fetch page 0 through page_image(0) and use the result directly. restore_palette reads im->palette before any other check, and restore_page passes first into page_bytes right after the page range checks. If page_image can return nullptr, which seems likely when no screen pages exist yet, both paths dereference null. A file that carries a palette or page record is enough to reach this, because everything before that point only validates bytes read from the file.

The fix is to add a null test at the front of each existing guard, so that a missing page 0 returns false like every other rejected record. In restore_palette the check has to come before im->palette. In restore_page it has to come before page_bytes(first), and the short-circuit order handles that. I'm not going to create page 0 on demand in either function. restore_page calls page_ensure only for the target page, after the size check against page 0. For a palette, making an image just to hold colours would hide a file that is out of order. Returning false matches how the callers already treat bad records.

While I'm here I'll make get_word call word_at instead of repeating the four-byte shift expression, and move word_at above get_word so it is declared first. The byte order stays lowest byte first, so this changes no behaviour. Tests should load a palette record and a page record with no page 0 set up and expect false with no crash. They should also confirm that a normal save still round-trips its palette and pages byte for byte. I still need to check whether other callers of page_image(0) in this file make the same assumption.